When a recovery file has been saved into the transcript but then cannot be removed or emptied, it stays on disk, and every later start reads it and takes its lines in again, along with the files read after it. Lines from the same file can therefore be applied more than once, long after they were stored. A start that cannot read the transcript whole also has to judge recovery lines against an incomplete picture. Each recovery line should be taken in at most once: once its content has been stored, no later start should apply it again, whatever happened to the file.

Today each change is appended to a recovery file as one JSON object with a "before" revision, and readRecoveryFile keeps a line only if the record it names still stands at that revision. Lines from earlier versions have no "before" and always count. Once a change is saved and synced, the file is removed. If a sync fails, the file stays until a later start stores and syncs it. If the file can be neither removed nor emptied, journalStuck_ is set and that file stays, together with the files read after it. The only thing that marks a line as done is the file disappearing or being emptied, so a file that will not go away gets read again at every start.

The cause is that "dealt with" is recorded on the filesystem, and that is exactly what failed. I want the record kept in the transcript itself, written by the same commit that stores what the lines hold, so the data and the mark cannot disagree. Rewriting or truncating the file instead fails in the same case. So each line gets a "file" identity, chosen at random by the run when it writes its first line there, and a "line" number counting up from 1. The transcript keeps a recovery_marks table that stores the highest line dealt with for each identity, and the upsert keeps the max, so a mark never goes backwards. A random identity per run means a reused file name cannot collide with an old mark. readRecoveryFile then drops any line at or below its file's mark, counting those separately in takenBefore, and reports in dealtWith the highest line it read of each file.

The marks must be written only by a commit that stores everything: save folds unmarked_ into changes.marks only when nothing is waiting, and clears unmarked_ only after apply succeeds. A start that passes lines over also marks them. Lines from earlier versions have no numbers and cannot be marked. For files holding those, the old rule still applies: journalStuck_ covers only such files, tracked in unmarkedFiles_, and a file whose lines are all marked simply stays on disk without harm. A transcript that has no recovery_marks table has dealt with no line, so everything is read as before.

The second part concerns a start that could not read the transcript whole because another program held it. Checking "before" against partial memory would be wrong, so I hold the file's text (counting empty and overlong lines only) in heldLines_. Once readAgain_ clears during a save, takeInHeld checks the held lines against the full transcript and its marks. needsRetry has to include held lines. The destructor must not lose them: if nothing is unsaved, they stay in their files for the next start.

Supporting changes: journalLines returns bare objects, which are numbered where they are written, because only the writer knows the file's identity and its next line number. Those numbers are tracked in ownLines_, and appendLines stamps them. The DB gains the table, the schema check, the upgrade, and a mark writer. Standing carries a pointer to the marks.

Tests should cover these cases:
- A stuck, already-stored file is not reapplied after restart.
- Lines past the mark are still taken in.
- Marks are not written by a partial commit.
- An old transcript without the table reads everything.
- Earlier-version lines still keep the stuck behaviour.
- Held lines are applied only once the transcript is read whole, and survive shutdown if never checked.